If the terminal is made smaller than 80 columns by 25 rows while the program is running, the screen is cut down to fit and comes out broken. Cells that fall off the edge are lost for good, so making the terminal large again does not bring the full screen back. At start-up a small terminal already gets a clear message. Mid-session it should behave just as plainly: show what size is needed, wait until the terminal is large enough, keep any keys typed in the meantime, and then redraw the whole screen exactly as it was.

At present `g_screen` is an ordinary 80x25 window made with `newwin` at the top-left corner. Everything shows it with `wrefresh(g_screen)`: `refresh_screen`, `show_typed_line`, the start of `read_line`, and `repaint_after_resize`, which also sets `clearok` on `curscr` and touches the window first. `start` refuses a terminal that is too small, through `refuse_small_terminal`. Nothing protects the screen once the terminal shrinks later.

The cause is how curses handles a resize. When it learns the new, smaller size it cuts windows down to fit, so rows and columns beyond the new edge are thrown away. Growing the terminal back leaves those cells blank. The console has no copy of what the game drew and cannot rebuild them. The fix is to make the 80x25 screen a pad with `newpad`. A pad keeps its full size whatever the terminal does, so every cell survives, and `pnoutrefresh` followed by `doupdate` copies it to the terminal.

For the small case I could end the program the way start-up does. That would throw away a game over what is often a brief drag of a window edge, so I will wait instead. A shared `show_screen` asks for the real size through `terminal_size`. If the terminal is too small, it puts a message on `stdscr` in the terminal's own colours and polls every 100 ms, calling `act_on_pending_signal` on each pass so signals are still handled. I call `resize_term` before drawing the message so that curses knows the size at once rather than at its next key read. The message has to say 80 by 25 and give the current columns by rows. It is printed as one string and wraps at the terminal's width. If the size changes while still too small, I redraw the message with the new numbers. Once there is room, or if `terminal_size` fails, the wait stops. I then resize curses again, blank `stdscr`, and set `clearok` on `curscr` and touch the pad, so the screen is drawn whole afterwards.

Because the loop never reads keys, anything typed while waiting stays in the terminal's input for later. A drive simply stands still during the wait. Its next time step is probably held down by the same half-second cap that covers any slow frame, but I want to confirm that cap in the drive loop rather than assume it.

Using a pad brings one more change. Reading a key with `wgetch` does not refresh a pad the way it refreshes a window. So `next_key`, and `key_waiting` once it finds no pending keys, must first show the screen if anything has been drawn on it. `is_wintouched` tells me whether anything has. That also means the size check runs before a key wait whenever something has been drawn since the last refresh. Every existing `wrefresh(g_screen)` becomes `show_screen`, and `repaint_after_resize` ends with `show_screen` too. `keypad` and the nodelay reads still work on the pad, since they only concern input. The comment on `start` in the header should explain the new behaviour.

Tests should check several things. Shrinking below 80x25 and then growing back must bring back every cell as it was drawn. The message must show the right numbers and change when the size changes while still too small. Keys typed during the wait must come out afterwards, in order. `key_waiting` and `next_key` must show drawing that has not yet been refreshed. A refresh on a terminal that is already large enough must draw the screen directly, with no message.